The main window currently does the game's bookkeeping while it displays the results. It computes each player's final score, ranks the players, picks the winner, adds ranking points to the players' totals, and moves the game back to idle. It also runs the game's phases itself. As a result, the rules of a finished game cannot run or be checked apart from the window. The game's flow and its rules should be owned by the match. The window should only show the figures the match hands it, and it should also be able to hide the result window on request.

Today TFormMain::ShowResults hides the banner and reads each player's Money and Stones from State. It computes FinalScore into a local scores array, then derives Ranks, Winner and RankPoints. It adds those points into TotalPoints and finally sets Phase to IdlePhase. So one display routine both mutates player totals and advances the phase machine. That is why phases are member-function pointers on the window, and why PhaseNumber walks a table of them.

The window's header now derives from TMatchView and holds a TMatch. Counter, Phase and GameSeed become references into the match, and Apply hands each command to Match.Apply between BeforeCommand and AfterCommand. The results body therefore has to become a view callback: ShowResults receives a TMatchResults and overrides the view's method. The window could keep calling Ranks and Winner and merely stop writing TotalPoints. I'd rather not, because the rank and point figures shown must be exactly the ones the match credited; computing them twice risks a mismatch. So each label reads its seat's money, stones, score, rank and points, and the winner caption uses results.winner, with 0 still meaning no winner.

HideBanner, the TotalPoints update and the return to idle leave this function. Presumably the match now handles the banner, the totals and the phase transition before or after calling the view; that ordering still needs a look in the match code. ShowTotalPoints stays here, so the totals it draws must already include this game's points when ShowResults is called. I also add HideResults as a view override, which hides FormResult only if it exists, so the match can dismiss the window. Seats are indexed 1..PlayerCount through a size_t cast into results.seats, which needs at least PlayerCount+1 entries.

Tests that assigned member-function phases switch to TPhase values such as TPhase::Play and TPhase::Idle. A test should pin down a few things. The captions must match the match's figures. The ranking points must be added to TotalPoints exactly once per game. The phase must reach idle after the results, just as before.